Integer parsing is written out by hand in many places: the number formatter's ParseInt, config decoding, YAML scalar resolution, JSON integer reading and port validation. Each copy has its own rules for digits, prefixes and overflow, so the copies can drift apart. The digit-and-overflow logic should live in one shared routine, while every caller keeps its own error messages and sign handling.

Today ParseInt strips an optional sign. If the body is empty it reports kInvalidSyntax. Otherwise it walks the body character by character and rejects anything outside '0'–'9' as kInvalidSyntax. It accumulates a uint64_t magnitude, setting an overflow flag instead of wrapping once another digit would exceed the uint64 maximum. After the loop it compares the magnitude against 2^63 for negatives or 2^63−1 otherwise, and reports kOutOfRange. The other parsers repeat this same work in different forms.

I'll replace the loop with base::ParseWhole on the unsigned body. It returns a status that tells syntax errors apart from range errors. kSyntax maps to kInvalidSyntax, and kRange or a magnitude over the limit maps to kOutOfRange, so the messages stay the same. The limits header is then unused here and goes.

One behaviour point needs a check: whether ParseWhole treats an empty string as kSyntax and rejects a leading sign in the already-stripped body. If it does, inputs like "-" and "--5" still fail as syntax errors. Tests should pin down the empty and sign-only bodies, a non-digit character, exactly 2^63 accepted when negative and rejected when positive, and a 20+-digit overflow reported as out of range rather than invalid syntax.